An SVG whose root declares a huge canvas, such as 5000 x 5000, with no embedded pictures at all, is refused with a message saying inline pictures take more than the limit. That is wrong and confusing. Such a drawing should be refused as too large to show, with its pixel size named in the message. Separately, the gzip reader allocates a full output chunk even when it has nothing left to return, and it should not.

Today, when the root element opens (Depth == 1), its declared size goes through Charge, which adds it to Spent and, once Spent passes Budget.Bytes, sets Result.Passed to TSvgBound::InlinePictures. A bare root can therefore trip the inline-picture verdict on its own, and the caller reports the wrong reason. I still want the root's drawn bytes counted, because inline pictures are drawn onto that canvas and their combined cost should be judged together. So the root adds to Spent directly, and the over-budget check stays only where inline pictures are charged. Charge then has a single caller left, so I fold it into that spot. A root that is too large by itself goes through, and per the comment I am adding, it gets refused with its size once it is parsed. I need to confirm that the later size check is what produces the "too large to show: W x H pixels" text. The new test case pins this down: an empty 5000 x 5000 SVG under 64 MiB must come back TooLarge with that size message. The existing eight-picture cases must keep their verdicts.

In TGunzip::Next, the QByteArray of maxBytes is built before the Ok/Ended check, so an ended or broken stream still pays for the allocation. I move it after the check. Broken() probably has no callers left, but I need to check that before I drop it and tidy the comment that mentions it.